A simulated master/slaves run always keeps its times in whole milliseconds and charges each reduction the processor time it actually took. Short runs get truncated to zero, and two runs of the same input rarely match. Users want to choose microsecond times and a counted, deterministic cost per unit of work. These settings must be validated and shown in the report's parameters.

Today RunSettings holds only the slave count, seconds per byte and latency. check() rejects a seconds per byte outside 0 to kMaxSecondsPerByte, and the text buffer for that message is declared inside the failing branch. I am adding a time unit, a cost source and a nanoseconds-per-unit figure to the settings. The CostModel and RunRecord will read those to scale message and reduction times. In this file that means two small helpers, unitName and unitsPerSecond, so every caller maps the unit the same way. check() also needs a second range test for nanosPerUnit, 0 to kMaxNanosPerUnit, worded in the same "must be a number from 0 to %g" style. The negated form keeps NaN rejected. Since both branches now format a message, the buffer moves up to function scope.

The report needs to show the non-default settings. A parameterLines() method returns nothing for a default run, so existing reports stay byte-for-byte the same. It adds a time-unit line only when the unit is not milliseconds, and a cost-model line only for counted cost. Tests should pin down that NaN, negative and over-maximum nanosPerUnit values throw. They should also check that a default run yields an empty string, and that each line appears exactly when its setting differs.